After cloning a user, the users form still shows whatever list it had before. The clone is created switched off, so it is not in the list of active users, and the operator has to go and find it before they can change its login and password. When a clone is made, the form should show it right away and have it selected, ready to be edited.

Today `Clonar` calls `ClonaUsuario` and throws away the code it returns. It then shows the success message and calls `Pesquisa()`, which reloads the current view. The clone is saved with ATIVO 0, so from the active view it is invisible. The existing test hides this: after cloning it checks the list, then triggers `ExibirDesativados1` by hand before checking again, because the clone only shows up there. I want to keep the returned code, switch to the view of switched-off users, select the clone's key and give the grid focus. Doing this with `ExibeVisao(0)` is better than just calling `Pesquisa()` again, because the user's current filter may be the active one, where the row cannot appear. The form's view switching probably already handles the refresh, but that needs a look. I will also add the `QTableView` include, since the code now touches `dbgConsulta` directly.

For the test, the cloning case should assert that `f.Ativo` is 0 after cloning, that the list holds only JOSE, and that `IdSelecionado()` equals the clone's code, with no manual view switch. The later test that clones and then deactivates the original JOSE relied on the form staying on the active view. It now has to trigger `ExibirAtivos1` before selecting JOSE again, or it would pick the clone instead.